The Python Mainframe, the metrics command and the rack session opener each carry their own code for loading the VISA and driver libraries, choosing and upper-casing the resource, connecting with identification, and checking the I/O time-out. The copies already differ in how they report failures. Opening a mainframe should behave the same everywhere. A Python Mainframe should recover on its next call when a failure has closed its session.

Today CPyMainframe holds its own CDiscovery, CDriverInstrument and resource string. Its constructor opens discovery through a local OpenDiscovery helper, picks the resource with ChooseResource or upper-cases the given one, and connects with identification. The session opener does the same walk with its own logging and its own check on a refused time-out, and the metrics command goes through OpenMainframe. I am moving all of it into one CMainframeSession that owns the libraries, the resource and the open instrument. CPyMainframe keeps that session as a member, and Resource() returns the session's resource. The Failure, Joined and OpenDiscovery helpers and the private Open then go away.

I could keep a per-caller Open and share only small helpers, but the time-out and identification rules would still drift between callers. Locked should reopen the session when an earlier failure closed it, while still running the call under the mutex with the interpreter released, so one bad call does not leave the object useless. Close must still win over a reopen. A test should check that a call after a closing failure reopens, that a call after close() still raises ksm7720.Error, and that a missing library still reports its paths.